When another station holds the serial file or production log lock, the run waits out the whole timeout, up to the wait it was given, even after the operator interrupts it. Waiting for a lock should stop promptly on an interrupt and report that nothing was written, instead of hanging or retrying.

Today lock_within loops on a non-blocking flock until the deadline. It retries at once on EINTR, returns any error other than EWOULDBLOCK, returns ETIMEDOUT once the deadline passes, and otherwise calls waiting the first time before sleeping. Nothing the caller knows about, such as a noted interruption signal, can end that loop early. So a Ctrl-C while another station holds the lock is either swallowed by the EINTR retry or ignored until the timeout. I'm adding an optional give_up predicate, checked after every failed attempt that is EINTR or EWOULDBLOCK. When it returns true, the function returns EINTR. I keep errno in a local first, because give_up may itself change errno. A signal-specific error code inside the lock helper would tie it to the interruption machinery, and a predicate keeps it generic.

An empty give_up must behave exactly as before. The callers also change: serial_session and production_log::lock pass the predicate through, and serial_session gets its own message for the EINTR case. Tests should check that give_up returning true gives EINTR without waiting for the deadline, that an empty give_up still times out with ETIMEDOUT, and that a free lock still returns 0.